In the run picture, long value-axis tick labels collide with the rotated axis title when both plot areas begin at a fixed 100 pixels from the left. The plot areas should start further right when the labels need the room, and the header comment describing data-box should say that its left edge can move.

Today both panels use fixed boxes with left at 100 and width 820. Each value axis is computed inside draw_panel, which is too late to size the box. When a tick label has many digits, it runs into the rotated title beside the axis. So I compute the energy and stopping axes first in draw_run_picture. I take the longest tick label across both axes and set the left edge to the larger of 100 and a title clearance plus a per-digit width times that length. Both panels share this left edge so the depth axis stays aligned. Width shrinks so the right margin stays fixed.

The axis is then passed into Panel rather than recomputed. In the header I only need to document that data-box's left edge moves right for long labels. Readers of the picture must take the box from data-box, not assume 100. A test should pin the default 100 for short labels, a shifted and shared left for long ones, and the right edge staying put.